The code's formatting has drifted from the project's clang-format style. Trailing comments in member lists are aligned to different columns, and some wrapped calls and includes are out of the order the formatter would produce. The sources should be reformatted to match the formatter's output so that later formatter runs cause no unrelated churn.

In this class the private members of CTableListRows carry trailing comments. They sit one column further right than the formatter would put them, probably because they were aligned by hand once. The widest declaration is the QHash<QString, QString> line, and that sets the column. Nothing about behaviour is wrong. The problem is that running the formatter later would rewrite these lines and mix noise into real changes. So I realign the comments to one space past the widest member and leave the declarations and the comment wording as they are.

The same drift shows up elsewhere, so I sweep the project rather than patch one file. There are comment columns in the CLI args struct, the group/countries members and CTableList. Wrapped initializer lists and calls should be rewrapped to the column limit, and includes should be sorted alphabetically. This is whitespace and ordering only. The check is that the code still builds, including after the include reorder, that the tests still pass, and that running clang-format again changes nothing.